The trailing comments in the SlidingSpectrum and SlidingEnergy struct declarations are spaced unevenly. Some sit after extra padding that no longer lines up with anything, and the comments in the rest-bounding block do not share a column. The declarations should match the project's formatter output so it reports no drift and later edits leave clean, reviewable diffs.

The SlidingSpectrum struct mixes hand-padded comments with formatter-style ones. in_re's comment "e^{-i theta 80}" has extra spaces that once aligned it with the comment above. The rest-bounding fields rest_bounded, lanes, bound_held, low_weight and low_sum form one run of consecutive declarations, but their comments start at three different columns. SlidingEnergy in another file has the same stray padding on in_re. The column rules look like the formatter's trailing-comment alignment. A single field gets two spaces before its comment. A contiguous run is aligned to the longest declaration in the run, and here that is the alignas(64) low_weight line. I'll simply apply that result rather than pick columns by hand, so a rerun of the formatter leaves it unchanged.

Nothing semantic changes. The field types, alignas(64) attributes, default values such as rest_bounded = false, lanes = kSpectrumLanes and low_sum = 0.0f, and the comment text all stay the same. Struct layout and behaviour are therefore identical. No new test is needed beyond the existing build. The useful check is that the formatter's check mode passes on both files. The aligned comments in the rest-bounding block now push some lines fairly long, so I'll confirm they are still under the configured column limit.